On the attribute certificates page, showing the details of the selected attribute certificate has to use Ctrl+D. Today it only ever gets the command's own key, which is Ctrl+V on the objects page. The objects page should keep Ctrl+V, and neither key should leak onto the other page.

Today `addCommandShortcut(id)` looks up the command with `findCommand` and builds a `QShortcut` from `command->shortcut`. It returns early when the command is missing or has no key. That means a command can only be bound to its own key. The attribute-certificate page calls it for 27, 25 and 24 in a loop after `resetShortcuts`, so command 24 (the details) gets the same key there as on the objects page. I don't want to change command 24's own key, since the objects page keeps Ctrl+V, and a second command entry only for the key seems heavier than needed.

So I'm giving the function an optional `const char* key` that defaults to `nullptr`. When it's given, it is used in place of the command's key. When it's absent, it falls back to `command->shortcut`, and if both are null the function still returns without binding anything. The header declaration and comment need updating. The menu code drops its loop and calls 24 with "Ctrl+D".

A test should open each page, select the same attribute certificate, and check two things. The other page's key should open nothing. The page's own key should open `QViewAttrCertificateDialog`.